The device connection manager keeps its own hand-written ring of posted jobs: a fixed array, read and write indices, and a second condition variable for posters waiting on a full ring. This duplicates the bounded job ring the project already shares between its workers. The manager should queue posted jobs in that shared ring instead. Its behaviour must stay the same: posted jobs are never dropped, they run before slow pending logins, a post is never missed by a worker about to sleep, and Stop still shuts the worker down cleanly.

Today PostJob takes worker_lock_, waits on room_ until (write_ + 1) % kJobSlots != read_, stores the job in the heap-allocated array and advances write_, then unlocks and notifies wake_. RunOneStep checks RingEmpty() under the same lock, pops a job, clears its slot, advances read_, unlocks, notifies room_ and runs the job. The constructor exists only to allocate the array, and Stop also wakes room_. All of this copies what the shared job ring probably already does, so I want the manager to hold a JobRing and use its Push, TryPop and Size. I keep the manager's own loop instead of moving to a JobWorker, because it has two kinds of work: cheap posted jobs that go first, and logins that may each wait for a connect time-out. A removal must not queue behind those. The header comment should say this.

The subtle part is the wakeup. The ring now has its own synchronisation, so a post no longer changes state under worker_lock_. If PostJob pushed and notified without the lock, the worker could see Size() == 0, and the notify could then fire before it starts waiting on wake_, losing the post until the next reconnect pass. So PostJob pushes, then takes worker_lock_ briefly before notify_one. The worker tests the ring under that lock, so the post lands either before the test or after the worker is already waiting. I will document this beside worker_lock_. room_ goes, together with its notify in Stop; waiting for room is left to Push, and I still need to check how a poster blocked on a full ring behaves during Stop. The ring's capacity is now its own, so kJobSlots and its stated limit go away. After running a job I reset it before relocking, so captured state is destroyed with no lock held.

Tests should pin down that a full ring blocks rather than drops, that posted jobs run ahead of queued logins, and that a post racing the worker's sleep still runs promptly.